The graphics device source file does not match the project's formatting style. Some statements are wrapped well before the column limit. Others are wrapped in a way the formatter would not choose. The short `case` labels in the device-event watcher are spread over several lines. Other sources in the tree are being brought into line with the same style at the same time. This file should come out exactly as the configured formatter produces it, so that a formatting check passes and later edits show only real changes. Behaviour, messages and signatures must stay exactly as they are.

The file is hand-wrapped in places, and the formatter lays it out differently. Several `std::fprintf` calls break their argument lists early even where more fits on the first line. Examples are the back-buffer failure in `BuildBackBuffer`, the size check in `MakeBackBuffer` and the full-screen failure in `GraphicsObject::CreateDevice`. Declarations like `ChooseBackBufferSize` and `RenderDevice::Clear` break their parameter lists early too, while the `SDL_CreateRGBSurfaceWithFormatFrom` call in `MakeMemoryBackBuffer` runs its first line past the column limit. The `switch` in `WatchDeviceEvents` puts each case body on its own line, but the configured style allows short case labels on one line. The other sources changing alongside this file get the same treatment. There, over-long lines are split and early-wrapped lines are joined, so the whole tree is probably being run through one formatter configuration.

The cause is only drift between how the code was typed and what the formatter emits. No logic is wrong. My aim is therefore to apply the formatter's output and nothing else. I will not retouch code by hand beyond that, since any hand choice that differs from the tool would come back as churn on the next formatting pass. In the `CanMakeDevice` message the two adjacent string literals stay split exactly where they are. The formatter only moves the first literal onto its own line after `stderr`, so the concatenated text written to standard error is unchanged. The same holds for every other message. The format strings and their arguments keep the same order and content and are only reflowed.

I could instead raise or lower the column limit in the configuration so that the existing wrapping passes. That would leave the file and its neighbours inconsistent with each other, because some of them currently exceed the limit and others wrap short of it. Following the configuration is the only choice that settles all the files at once. Turning off formatting around these regions would also work, but it would defeat the point of having the check at all.

The edge cases are about keeping meaning while whitespace moves. Each `case` in `WatchDeviceEvents` still ends in `break`. The function still returns 1 for every event, and the flags `targetsReset` and `deviceReset` are set under the same conditions as before. The `SDL_CreateRGBSurfaceWithFormatFrom` call keeps its arguments in order: data, width, height, 32, `width * 4`, `device->opaqueFormat`. Only the break point moves. `Clear` keeps its unnamed `float` and `uint32_t` parameters. The `ChooseBackBufferSize` signature is unchanged apart from where `int* height` wraps. I also need to keep the comments untouched, including the one above `ChooseBackBufferSize`.

Nothing else needs to change to keep this file compiling, because no names, types or signatures change. The declarations in the header for `CreateOffscreenPlainSurface` and `GetBackBuffer` are being reflowed in the same sweep. Whether anything else in the tree still differs from the formatter's output needs a look after the run. It is best to format every tracked source together so the check does not fail on a file I skipped.

For verification there is no behaviour to test. The existing tests should still pass, and the build should produce the same program. The useful thing to pin down is that a check mode of the formatter reports no differences for this file. A second formatting run should be a no-op, which confirms the result is stable under the committed configuration.